Writing fixed-point fields from floats is a hot spot, because every model writes many of these values. Each one currently goes through the general correctly rounded formatter. I want fields with up to four decimals to be produced faster. The output must stay byte-for-byte identical to what is written today, across every finite float, half-way values, negative zero and fields that barely fit or overflow. Any change in the text would alter result files that users compare against.

Today `put_fixed` always builds the text in a local buffer through the general path. That path handles NaN and presumably infinities, then gets correctly rounded fixed text, probably from `to_chars`, and right-aligns it into `width`. That is correct but costly for the common case. A shortcut is possible because a float carries only 24 significant bits and 10^4 < 2^14. Multiplying the value, widened to double, by 10^d for d up to 4 is therefore exact, and `std::nearbyint` under the default ties-to-even mode gives the correctly rounded integer. Emitting its digits with a decimal point inserted reproduces the correctly rounded text without any decimal conversion machinery.

I limit the shortcut to 0 ≤ decimals ≤ 4 and |value| < 1e14. The scaled integer then stays below 1e18 and fits a uint64, and its digits fit a small buffer. NaN and infinity fail that comparison and fall through on their own. The sign comes from `std::signbit`, so -0.0 and small negatives that round to zero keep their "-0.00" form, as correctly rounded output does. Short values are padded with zeros so there is always a leading integer digit. When the text fits the width, I right-align it and return. When it is one character too long, the general path may drop the leading zero, so I push the length past the width to force the fallback. Anything longer also goes to the general path, so its overflow handling stays the one source of truth.

The test needs to compare `fixed_field` at width 16 against `to_chars` fixed output for decimals 2, 3 and 4, right-aligned or starred. It should cover many random bit patterns plus values clustered on half-way points of the third decimal, where ties-to-even matters.